The document settings can only offer 40-bit or 128-bit RC4 encryption, and a fresh installation proposes nothing stronger. 256-bit AES should be a choice, and it should be what a new installation proposes. People who already picked 40 or 128 bits should keep that choice. The stored "encryptionStrength" must keep meaning what it always has, so earlier versions and other programs that read those settings are not confused. The open and permission passwords should also go to the desktop keyring where one exists, and not sit in the preferences with everything else.

Today the Settings constructor reads "SETTINGS" from the preferences only when the source is Stored. synchronize() writes getData() back under that one key. The strength lives inside the pdfSettings map as "encryptionStrength", where 0 means 40 bits and anything else means 128. Putting AES into that same field would break earlier versions reading the file. So I keep the field as it is and store the AES choice beside it under its own key, "AES256ENCRYPTION".

When loading, I first apply "SETTINGS", then read the separate key. If it is present, it decides whether AES applies, and stored::toBool copes with values stored as strings such as "false". If it is absent and there were no settings either, this is a new installation, so I propose 256 bits. If settings exist without the AES key, they predate the choice and keep what they say. The Defaults source returns early and gets no keeper, so synchronize() has to guard against a null m_passwords.

For passwords, a keeper loads from the keyring. Its answer may come after the window is up, so Settings forwards a passwordsArrived signal that the sheet can react to. On save, the keeper adjusts the pdfSettings map and reports whether the keyring took the passwords. I write the settings, the AES flag and that report together in one Preferences::setValues call. I only put the pdf map back when data is non-empty. A forward declaration of the keeper and a couple of members go in the header file.

Tests should cover each case: a new installation reads as 256 bits; old strengths 0, 1 and 2 read as 40, 128 and 128 and save back unchanged; a stored true or "false" wins over the strength. The pdfSettings map should stay at 10 entries. Switching between 40, 256 and 128 and reloading should give the same value back each time.